Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate, and three of them also load the English texts by hand. The others run without translations. All targets should share one set-up that includes loaded English texts, leaving each target to define only its per-input entry point.

Right now the shared header exposes SetUpFuzzProcess, and every target defines its own LLVMFuzzerInitialize that calls it. The three targets that touch player profiles and rewrites also call LoadLanguage on the copied English.lng themselves. The other targets skip that step, so any code they reach that looks up texts probably sees an unloaded language. That difference between targets is accidental. Adding the load to the rest one by one would only widen the copy-and-paste. Instead I will make the shared set-up own LLVMFuzzerInitialize, load English.lng there after copying the data files and before the chdir, and move SetUpFuzzProcess into the anonymous namespace so no target can call it twice.

After that, every target drops its own initializer, the three that loaded texts also drop their Translation.h include, and the header comment says that targets define only LLVMFuzzerTestOneInput. A target that still defines LLVMFuzzerInitialize would collide with the shared one at link time, so all of them have to change together. This assumes each target links the shared setup source. A check should confirm that each fuzzer builds and that translated texts resolve in a target that used not to load them.